Drawing a data set on the Smith chart is slow when the set has many points. Each curve between neighbouring points reaches the painter as its own call, and with a Qt painter that per-call overhead costs far more than placing the curve. Repaints should get cheaper, and the pixels must not change.

Today the Painter interface only offers DrawPolyline, which draws one connected run of points. SmithChart::DrawSet calls DrawChartCurve once per neighbouring pair, so a long set means many painter calls. The curves have to stay separate: joining them into one polyline would link each curve's end to the next curve's start. So I want a call that hands the painter several independent polylines at once, given as a flat point array plus a count for each polyline.

I'll give Painter a virtual DrawPolylines whose default loops over the counts and calls DrawPolyline, advancing the point pointer by each count. Existing painters then keep working untouched, and only painters that pay per call, such as the QPainter adapter, override it. The default must draw exactly what separate calls would, in the same order. A polyline count of zero just does nothing. Tests should check that a repainted chart gives the same pixels as before, including sets larger than one batch.